When a picture cannot be saved because the save folder refuses the file (it is missing, read-only, or the disk is full), Lumora only says it cannot create or write a file there. Users need to be told why, so they can fix the folder.

Today SavePicture opens a TNewFile with CreateTemporary in Settings.SaveFolder and writes the pending pieces through the Flush lambda. When either call fails, it throws ELumoraError with a generic "Cannot create a file in" or "Cannot write into" message. The reason the folder refused the file is lost. TNewFile can now report that reason through LastError as a TFileError, and TPictureResult has a FolderError field for it. So at both failure points I copy File.LastError() into R.FolderError before throwing. The throw and its message stay as they are, so existing error handling still works.

I set the field only at these two points. That keeps FolderError at None for network or HTTP failures, which is how the field is documented. The caller, Button1Click, probably reads it to show the balloon. That still needs a look for the page-worker path. A test should check that a missing or read-only folder ends up as the matching FolderError.